The frame-to-screen benchmark always forces Qt's offscreen platform. Because of that it can never measure the shared-memory X11 presenter. I want to run it under Xvfb with QT_QPA_PLATFORM=xcb and get numbers for that path. Offscreen should stay the default when nothing is set.

Today main() calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition before it builds the QApplication. Any platform chosen in the environment is overwritten, so the shown window never gets an X window and PresentDirty never reaches X11ShmPresenter. The fix is the smallest one that works: set offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty. I prefer this over a separate benchmark flag or a second binary, because Qt already reads this variable and anyone running under Xvfb will expect it to be honoured. I also note the behaviour in the header comment.

On the widget side, the presenter needs to follow the native window actually being put into. StartPresenter takes the WId, and PresentDirty compares it with the presenter's Window(), so a window that is recreated gets a new presenter. A run should check that offscreen still gives the same counters. Under xcb, the frames should go through the presenter, though I still need to confirm that the counters show it.